Checking installed files against a long manifest runs on a single thread, even on machines with several processors, so updates with many files spend longer than needed. Long lists should use a second processor while every answer still lands in its own entry.

Today ovu_check_installed_files hands the whole linked manifest to check_in_order, which walks every entry on the calling thread. For a long list that is the slow part of the check. I will leave short lists and single-processor machines (platform_processor_count() below 2) on that path. Longer lists get split at count / 2. I walk the next pointers half times to reach the second half, start a std::thread on it writing into matches + half, check the first half myself, then join. Two halves are enough here, because the list has to be walked to find any split point and one helper keeps the ordering of results obvious. With an odd count, the second half takes count - half entries. std::thread reports a failed start only by throwing std::system_error, so in that case I catch it and check the whole list on this thread.

The test already builds a long list with bad entries around the middle and at both ends. Its size is hard-coded from 1024, so I will tie it to OVU_SHARED_CHECK_MIN_ENTRIES. That keeps it above the threshold and puts 3 * OVU_SHARED_CHECK_MIN_ENTRIES + 1 entries through the split path. The entries at 0, half - 2, half + 1 and the last index pin down that neither half writes into the other's slots.